When a user saves a message without changing its text, whether nothing changed or only other fields such as priority, and another workstation deleted that message meanwhile, the save reports success. The user should instead be told the message no longer exists, with their text left on screen. A still-existing message should show any newer stored text, such as lines another workstation appended.

In `enregistrerTexteMessage`, the loop starts with an early return when there is no text to write (`ecrireTexte` false) and `sqlAussi` is empty. That return happens before the transaction that reads the stored text and detects a conflict or a vanished message. So an unchanged save never reads the row. It cannot set `disparu`, and it cannot bring a text appended elsewhere into the editor. The caller then reports success.

I want the lookup to run even when nothing is written. I keep the early exit only in one case: the user, asked about a conflict, chose to keep the other workstation's text (`resultat == TexteEnregistre::AutreGarde`). By then there is nothing left to check, and going around again would only repeat the question. I don't skip the shortcut just for the no-write case, because the "nothing written" rule for an unchanged text still has to hold. The header comment needs to say the message is still looked up, so a deleted one is reported as `Disparu`. Tests should cover three cases, the first two with `sqlAussi` empty. An unchanged save where a line was appended elsewhere should not rewrite the stored text and should show the appended line. An unchanged save of a message deleted elsewhere should report it gone. A save where only the priority changed, on a deleted message, should also report it gone.